Callers draw with the graphics, then change the device's pixels themselves, then draw again. Today the library has no flush entry point, so they cannot tell when the pixels hold everything drawn so far. They also cannot be sure that their own edits will be seen by the next draw. A flush call is needed that makes both true.

The graphics draws through a cairo surface. Cairo can keep work pending on that surface, and it does not know when someone else writes to the pixels behind it. Nothing in the exported API lets the caller mark that boundary, so I am adding GdipFlush with the usual GpFlushIntention argument. When the graphics is backed by pixels, it readies the target with ReadyTarget, calls cairo_surface_flush so every pending draw lands, and then calls cairo_surface_mark_dirty so cairo drops any cached view of the pixels before the caller writes. The body runs inside Guarded, like some other calls. I do not see a reason to treat the Flush and Sync intentions differently here, so both do the same work.

When the graphics is recording (recorder) or drawing vectors (vector), there are no caller-visible pixels, so the call just returns Ok. A null graphics fails through GDIP_CHECK. The declaration and the X-list entry in the header also need to change so the function is exported. A test should draw, flush, overwrite some pixels directly, draw again, and check that the caller's edits survive wherever the second draw did not cover them.